The ParamValue constructors in the message-building header each carry their own NOLINT marker to excuse implicit conversion. This is noisy, and it hides why the implicit conversion is deliberate. The intent should be stated once in the struct's comment, and the per-line suppressions should go.

ParamValue has three non-explicit constructors: one from std::uint64_t, one from const TStruct*, and a template one from const std::unique_ptr<T>&. Each has a trailing NOLINT comment. Only the first says why ("meant to convert"). The other two just repeat the marker. The conversions exist so that callers can write message arguments as a braced list mixing integers and structs, but nothing near the struct says so. I want to keep all three constructors implicit, because making them explicit would force every call site to wrap its arguments. I'll drop the scattered markers and add one sentence above the struct explaining that the implicit conversion is intentional. The behaviour stays exactly the same, so no test changes.

One thing still needs a look. If the project runs clang-tidy with google-explicit-constructor or a similar check, it will flag these constructors once the NOLINTs are gone. Someone has to confirm that the check is disabled or configured for this header, perhaps in another file. Otherwise the build warnings come back.